The sharing window test that checks a revoked one-time link leaves no "revoke" entry in the context menu reads menu entries after the menu they belong to is already gone. That is undefined behaviour, so the test may pass or fail at random. Make it read a menu that is still alive, and make this mistake impossible to repeat.

The loop in the revoke test passes the result of build_context_menu straight into test_support::leaves. leaves returns a vector of const MenuEntry pointers into the menu it is given. In a range-for, only the range expression itself gets lifetime extension. Here that is the returned vector, and the temporary Menu it points into is destroyed at the end of the full-expression. So every e->label read in the loop is a dangling read. Sanitizers would probably flag it, and the assertion proves nothing.

The fix in the test is to bind the menu to a named const local before looping. I'll add a comment saying why, so nobody inlines it again. To stop the same mistake elsewhere, I'm deleting an rvalue overload, leaves(Menu&&). Any call with a temporary menu then fails to compile instead of silently dangling.

The submenu helper has the same pointer-into-menu shape and probably needs the same guard. Other callers of leaves also need a look, because the deleted overload will break any that pass temporaries.